The benchmarks time the diary report for a month of 10,000 hearings, but only in a database that holds about 20,000 older hearings besides. Real offices keep years of records, and nothing shows whether the report slows as the diary grows. I want a way to time the same month's report in a small diary and in one of a million hearings, so we can see that its cost follows what it prints, not the size of the table. The large diary must not make the setup slow, and the existing benchmarks must keep measuring exactly what they measure now.

Today `makeDiary` fills a fresh database with `count` hearings spread over the chosen days, then always adds 20,000 history hearings across the two years before `first`, one call to `add` each. `runDiary` has no say in that number, so every diary benchmark runs against roughly the same table size. That hides the case I care about: the record set behind the report is probably being changed to let the database do the filtering and sorting, and the point of that work is that a month's report should not pay for every row in the table. To show this I need the same report timed over two very different table sizes.

The obvious move is to make the 20,000 a parameter and pass a million. But `add` inserts one hearing per call, and a million of those would make each benchmark's setup crawl. So I keep `history` for rows made the same way the report's rows are made, defaulting to 20,000 so nothing existing changes. I add `bulk`, defaulting to 0, for rows made by a single SQL statement: a recursive CTE that counts from 1 to the bound limit and inserts one hearing per number. A single statement runs inside SQLite without a round trip per row, which is what makes a million rows affordable.

The bulk rows must stay clear of the month being reported. I anchor them at one day before the history's start, that is `first.addYears(-2).addDays(-1)`, and set `cdate` to that day minus 1 to 2900 days, which is about eight years further back. `ndate` is `cdate` plus 21 days, so the latest possible next date is still close to two years before `first`. Neither the December report nor any next-date query can pick these rows up. The same holds for the history rows: their offsets reach 699 days, plus 21 for `ndate`, and that stays under two years. The other columns are varied by modulo so the data is not degenerate. Parties cycle through 20,000 names, case numbers through 50,000 with years from 2010 to 2025, and courts through eight indexes matching eight names. `remarks` is NULL, and `fixedfor` and `fixedforN` are fixed strings. The statement binds the limit and the anchor date three times, positionally. If it fails, I throw `DataError` with the driver's error text, so the benchmark cannot quietly time a small table.

`runDiary` gets the same two parameters with the same defaults and passes them through, along with an empty `nextDate`. `BM_DiaryOfAMonth10000` and the cause-list benchmarks keep calling it as before. The holiday rows are still inserted after the hearings, so they are unaffected.

There are two new benchmarks. Both use the December 2026 month with 10,000 hearings and 10,000 history rows. One adds nothing more, for a total of 20,000. The other adds 980,000 bulk rows, for exactly 1,000,000. I lower history to 10,000 in both so the totals are round and the only difference between them is the bulk. They register with the same millisecond unit and five-second minimum time as the existing month benchmark, so the three can be compared directly. I also update the comment over `makeDiary` to say what each parameter produces.

What these should pin down is that the 1M figure stays close to the 20k figure. A big gap would mean the report reads or sorts the whole table rather than the month. I should also check once that the large diary really holds a million rows and that the page count in both runs matches the existing month benchmark.